When an operation fails, the reason it fails goes only to the system log. A caller that wants to report that reason as text, for example to return it to its own user, has no way to get it. The failure messages the calling thread logs during an operation should be available to that caller as a string, and they should still be logged as they are today.

Today LogMessage::Flush takes the streamed message, formats it with file and line through FormatLogEntry, and hands it to SystemLogWrite. Nothing keeps the text. I could thread an error string out through every failing call path, but the failures are already reported at the LOG(ERROR) sites. It is simpler to let a caller open a scoped collector that captures what gets logged. The collector is RAII and registered through a thread_local pointer, so only entries from the calling thread are captured and concurrent operations do not mix. Each collector keeps the previous pointer in outer_ and restores it on destruction, so collectors nest and the innermost one collects.

In Flush I append only when severity_ is at least ERROR. I append the bare message, without file and line, joined to earlier ones by "; ". The system log write is unchanged. The header needs the class, with LogMessage as a friend so it can write errors_. Tests should check that INFO and WARNING entries are ignored, that several errors are joined in order, that nesting works and the outer collector is restored afterwards, and that errors logged on another thread are not captured. FATAL probably aborts, so it is hard to test directly.